Loading a tile sheet bitmap should refuse pictures that are too large, with the message giving their real size. Today that check only works for bitmaps with the usual 40-byte (or larger) information header. A bitmap with a shorter non-core header, such as an OS/2-style one, skips the size check. Its size is never reported, and an oversized picture the decoder accepts can load as a tile sheet. Every oversized sheet should get the same "too large" message, whatever header form it uses.

Before decoding, `TileSheet::loadFromBytes` reads the size from the bitmap header through `bitmapHeaderSize`. This is needed because the decoder refuses some large pictures in ways that look the same as broken files. That function knows the core header, where width and height are 16-bit values at offsets 4 and 6. It also knows headers whose declared size is at least 40, where they are signed 32-bit values at offsets 4 and 8. Any declared size below 40 that is not the core case returns nothing. The size check is then skipped, and the picture either fails as unreadable or loads with no size limit.

The fix has two parts. First, I lower the 32-bit branch threshold from 40 to 16, since OS/2 headers start at 16 bytes and every header past the core form stores 32-bit sizes. The existing `bytes.size() >= kInfoHeader + 12` guard still covers both fields. Second, I add a check after decoding: if the decoded image is wider or taller than `kMaxSide`, refuse it with the same message. This catches any header form the pre-check still misses. Both checks must give the same wording, so I move the message into a small `tooLarge` lambda that takes width and height. The pre-check stays first because the decoder may reject large files before the post-check can run. The post-check alone would then give the wrong "cannot be read" error.

The test should build a run-length bitmap of 122 x 5000. It should then overwrite the header-size byte at offset 14 with 18, so the declared size falls between 16 and 40. The test expects "too large: it is 122 x 5000 pixels". The existing huge and wide cases must keep their messages.